When a document's scene instances a visual scene only once, the reader still trades a skinned node's mesh for a fresh copy, as if later instances would need the original. It should keep the mesh it read, holding exactly what a copy would, avoiding needless duplication.

Today the first instance of a visual scene adopts its nodes through AdoptNodeTree, and AdoptNodeAttribute decides each attribute's fate. A shareable mesh simply attaches to the node. A mesh that is not shareable, such as a skinned one, falls through the break to the path where the node may have to trade its mesh for a copy, so the original stays untouched for later instances to copy from. With a single instance, no later copy ever happens, so that trade is wasted work. The reader has no way to know this, though, because ColladaVisualScene does not record how many times the scene instances it.

I will give the visual scene an instance count, filled by a first pass over the instance_visual_scene elements in ImportScene before any instantiation. An unresolved URL is skipped there and still gets reported by the existing loop. AdoptNodeTree and AdoptNodeAttribute will take an onlyInstance flag, set when the count is exactly 1. In that case the non-shareable mesh stays on its node and is counted as a copy, probably through the same bookkeeping that real copies use. This keeps the decision in AdoptNodeAttribute rather than changing how copies are made. A test should read a document that instances the scene once and check two things: the skinned node matches what a copy gives, and its cluster links to that scene's own node.